The end-to-end walk that types a walk-in receipt is flaky on slow machines. When the cashier clicks into the payor box and leaves the OR Number box, the program may say the offered OR number "was already used." Today the walk waits a fixed while for that message and, if none appears, goes on typing the payor. On a slow machine the message comes late, and the payor ends up typed into the message box. The walk should know for certain whether the message will come, so it neither misses it nor types into it.

At present TypeWalkInReceipt clicks the payor box and then calls WaitForWindowShown(kMessageBox, kQuestionMs). If a message box shows within that time, it presses Return, waits for the box to go and refocuses the main window. If not, it assumes no message is coming and types on. That is a guess based on time. When the message appears after kQuestionMs, the payor text goes into the message box and the receipt is wrong. Making the wait longer only slows every run and still leaves a threshold to lose against.

The program decides whether to complain by looking up the number in BILLING..tbCashORMaster as the focus leaves the OR Number box, so I can decide from that same fact. Workstation needs a SqlTrace() accessor that reads the program's sql.log. Before the click I record the trace length. Afterwards I poll the part of the trace after that offset, about every 100 ms within kQuestionMs, for "from BILLING..tbCashORMaster where RefNum = '", matched case-insensitively. Then I pull out the quoted number and ask the demo hospital whether any row has that RefNum. If one does, the message is certain, so I wait for it with WAIT_FOR over the longer kWindowMs and dismiss it as before. If no look-up appears in time, the focus was not in the box and nothing will be said. Using the offset means earlier look-ups in the trace cannot be mistaken for this one.

Edge cases are a trace line only partly written, with no closing quote yet, which I handle by retrying on the next poll, and a trace file that is missing, which reads as empty. This also rests on the hospital's state matching what the program saw when it did the look-up. A test should pin down both paths on a slow station: a taken number is always dismissed and never typed into, and a free number leads to no wait for a message.